The check report (--check) judges archive entry names without knowing which ANSI code page the build was made for. A non-ASCII name can therefore be flagged or passed wrongly. The build should keep its code page in the config record, and the check should print that code page and judge the names in it.

FindProblems prints the config record (entryPointRva, stubCrc, completeMarker) and then calls WalkArchive on the segment from c.archiveStart to file.Size(), with diskSet false. WalkArchive has no idea which code page the names were meant for, so the check cannot judge non-ASCII names the way the program will read them. The fix is to carry the code page through the build: the request gets a codePage that defaults to kDefaultCodePage, RunBuilder copies it from the options, and PrepareHead stores it as a uint16_t in config.codePage. WalkArchive then takes the code page as an argument instead of guessing one.

In the check I print the code page next to completeMarker. Older builds probably leave the field at 0, so I print a "(not recorded)" note when c.codePage is 0. ConfigCodePage(c) should then probably fall back to the default rather than pass 0 along; I still need to confirm that. Any other caller of WalkArchive, such as the disk-set path, also has to pass a code page. A test should build with a non-default code page and assert the reported value. A second case should take a record with 0 and expect the note and the default judgement.